Our dataset and field classes can't yet do what the ported forms need. Fields carry no presentation data: there is no tag, no visibility, no display width and no display format for numbers and dates. There is also no way to declare fields ahead of opening, including calculated fields that an event handler fills per record. Bulk updates can't keep attached controls quiet, so every step gets broadcast to them. We want persistent and calculated fields, a formatted display text for float and date/time fields, and a disable/enable pair for controls. Grids and statistics frames depend on all of these.

Today a TField knows only its value, ReadOnly and Required. TFloatField and TDateTimeField print through AsString, which for dates is DateTimeToStr. TDataSet builds default fields from the definitions when it opens. DataEvent fires the field's OnChange and then walks a copy of the listener list every time. CheckEditing accepts only dsEdit and dsInsert. So a handler that writes calculated values would be rejected, and a batch of changes floods the listeners.

For display, I'm adding a virtual DisplayText to TField that defaults to AsString. TFloatField and TDateTimeField override it: if DisplayFormat is set, they use FormatFloat or FormatDateTime on the raw double read by GetData, otherwise they fall back to AsString or DateTimeToStr. A null value gives an empty string. Reading the raw double avoids parsing AsString back into a number.

Persistent fields come through AddField. It requires an inactive dataset. It drops any default fields first, so the persistent set replaces them rather than mixing with them. It rejects a duplicate name through DatabaseError.

Calculated fields get a new dsCalcFields state, which CheckEditing also accepts so that setters work inside OnCalcFields. CalculateFields clears the calc part of the buffer and returns early if there is no handler. Otherwise it saves FState and FCalcBuffer, points them at the record, and runs the handler. If the handler throws, it restores both values, clears the half-filled calc fields so no partial values remain, and rethrows. Nesting is handled because the previous buffer is saved rather than simply reset to null.

DisableControls increments a counter. EnableControls does nothing at zero, so an extra call can't go negative. When the counter returns to zero on an active dataset, it sends a single deDataSetChange. DataEvent still fires field OnChange while controls are disabled, because that is field logic and not a control, but it skips the listeners.

The header needs FCalcBuffer, FDisableCount and the buffer selection to honour dsCalcFields. BindFields at open has to bind persistent fields instead of creating default ones; that logic still needs a look.

Tests should check:
- format and empty-format display text, and empty text for null;
- AddField on an active dataset, with a duplicate name, and replacing default fields;
- the state during OnCalcFields, and recovery after the handler throws;
- nested disable/enable yielding exactly one deDataSetChange, and OnChange still firing while disabled.